Orbit plots are probably slower than they should be. The Kepler maths (solving Kepler's equation, scaling mean anomalies, placing orbit points) runs once per point, with canvas drawing between frames, and its sine, cosine and power calls seem to pay a penalty. These functions should run at full speed whatever drawing came just before, and their results must not change.

SolveKepler, SecondMeanAnomaly and PointAtAnomaly do plain scalar work: std::floor, sine and cosine steps, std::pow, std::cos and std::sin. But they are called point by point while frames are being drawn. My working assumption is that the drawing code leaves the upper halves of the wide vector registers dirty. If so, the library maths that follows pays a state-transition cost on every call. The curve plotter, the formula-curve painter and the Runge–Kutta loops get the same treatment right after their drawing steps, using the helper in platform/VectorState.h.

In this file I call ClearUpperVectorState inside each of the three functions rather than at each caller, because the callers are many and interleave with drawing. In SecondMeanAnomaly I put it after the guard on a1 and a2, so the early return of 0 does no extra work. The clear only touches register state, so the numbers must stay bit-identical. A test should pin the values for a spread of anomalies, eccentricities and semi-axes, including the non-positive-axis case.